The script interpreter stops a runaway script only after 100,000 instructions, and that count is reset at the start of each outermost thread run. A script that loops on something expensive, such as showing a speech bubble over and over, runs a very long time before it is cut off, and the budget restarts with every thread in the room. The limit should instead cover one whole pass over the room's scripts, and drawing work should weigh more than plain instructions. Such loops should then stop promptly with "a script ran too long without returning".

Today RunGuard zeroes ScriptRun::executed whenever it is built at depth 0. It then adds one per instruction and throws NotModelled once the count passes kMaxInstructionsPerRun. So every outermost thread gets its own 100,000-instruction budget, and a bubble or a redraw costs the same as a jump. A script like label, say, jmp would put up as many as 50,000 bubbles before the guard fires. A room with many threads can spend many times the budget in one turn, because each thread's run starts again from zero.

I want the count to belong to the pass, not the thread. A new beginScriptPass resets work only when depth is 0. It is called from runEntities and from runTouchBoxes, the latter only after its early return on zero energy. A redraw that runs inside a thread therefore keeps adding to the same count. RunGuard no longer resets anything. count takes a cost, and runThread charges 1 + kDrawingWork for instructions that draw both pages and 1 for the rest. Those instructions are say, sayAt, place unless the target is kHeld, and native or nativeEnd when the native is 0, the redraw. The limit becomes kMaxScriptWork at 20000, with kDrawingWork at 100. Pricing the work like this is simpler than timing it. It also keeps the simulation deterministic, since the cost comes only from the instructions.

Some other code has to change too. ScriptRun's field is renamed from executed to work, and its comments and the header constants are updated. Any other caller of runThread outside these two passes would keep the count from the last pass. That needs a look, in case it should call beginScriptPass itself. The test should pin down that an endless say loop raises "a script ran too long without returning". The existing redraw case should still report the nesting error.